The soundlib mixing header still declares and exports two helpers, a combined gain-and-add for 16-bit samples and a linear fade ramp. Everything else already goes through the float mixing bus. These helpers should be dropped so the API only offers the supported mixing paths.

The header offers two ways to mix voices. The first is the int16 path: AddShorts and GainShorts, plus AddGainedShorts (a fused gain and add that saturates per voice) and RampShorts (a per-frame linear fade, floored at zero). The second is the float bus: AccumulateShorts, which sums in float and saturates once. AddGainedShorts only duplicates GainShorts followed by AddShorts, and it clamps after every voice, which the bus comment is written to avoid. RampShorts truncates each sample straight back to int16 with no clamp. I'm removing both declarations and their definitions. AddShorts and GainShorts stay as they are, including GainShorts' bit-exact copy at a gain of exactly 1.

Before deleting, I need to grep the project for any remaining callers of AddGainedShorts or RampShorts. A leftover call will fail to compile, so any caller has to be moved to the bus first. Tests that cover these two functions have to go as well. The existing tests for AddShorts, GainShorts and AccumulateShorts should still pass without changes.